Inserting a Windows or enhanced metafile (WMF/EMF) into a note fails today: the editor rejects it at once with the message that it is a metafile which this program cannot show. People who paste in drawings or clip art from older office documents have no way to get them into a note. The metafile should go into the note as a picture, drawn through LibreOffice Draw when it is installed. When Draw is missing, the message should say which package to install. When Draw cannot draw the file, the message should say the file may be damaged.

Today readPictureFile checks pictureKindOf before it even opens the file, and for PictureKind::Metafile it returns a failure straight away. Qt has no reader for metafiles, so decode could never handle those bytes anyway. The project already has a helper in MetafilePictures that runs LibreOffice to turn metafile bytes into a PNG, as metafileAsPng. That helper returns an empty optional when the conversion fails. With the cropping change it also returns nothing when Draw produces only a blank page, which is how Draw handles bytes it could not read. So the missing piece is to call that helper from here.

I'll open and read the file first, exactly as for any other picture, so a missing file still gives the "could not be opened" message. Then, for metafiles only, I'll swap the bytes for the drawn PNG and let the existing decode path and size checks run unchanged. The note then stores the PNG rather than the metafile. That is deliberate, because nothing else in the program can show a WMF. The helper takes the format, and I'll give it from the file's suffix in lowercase so that ".EMF" works too. Before converting, I'll check findExecutable for "soffice". That lets me name the package libreoffice-draw-nogui instead of reporting a vague conversion failure. Starting the suite takes a few seconds, so I'll wrap the call in a wait override cursor and restore it whatever the outcome. Both failures keep the file's path attached, like the other messages.

The test should insert a small WMF of a red rectangle 200 by 100 units, with no placeable header. It should check that no question dialog appears and that exactly one picture is in the document. It should also check that the picture's centre is red and its aspect ratio is about 2. The test should be skipped when soffice is not installed.